The handler state types (the audit event ring, the handler state and the app state) live in the proxy namespace, and the event variants sit there too. They belong with the rule set under state, and the event types belong under model. Move them there so callers and tests name each thing by its layer.

This header defines EventRing as a GenericRingBuffer of LocalProxyEvent, plus HandlerState and AppState, and it puts all three in velkor::proxy even though it includes state/rule_set.hpp and model/local_proxy_event.hpp. Handlers, the audit batch code and the tests therefore write proxy::EventRing and proxy::LogBlock. That hides which layer a type comes from. I am switching the namespace to velkor::state. LocalProxyEvent now lives in velkor::model, so the alias has to qualify it as model::LocalProxyEvent. I keep the alias names and members as they are, so for_handlers still builds HandlerState{rules, events}.

Every user then needs its qualifiers updated. That covers take_batch's parameter, AuditBatch's vector, the ring helpers, and the uploader and check-handler tests, which move to state::EventRing, state::HandlerState, state::RuleSet and model::LogBlock/LogAudit. The tests should keep passing unchanged apart from names. In particular, event ordering and the contents of each published event stay exactly the same.